The game-end drive tests exercise ranking registration and replay saving only along the ordinary paths. Two behaviours have no end-to-end check. First, when the ranking registration option is set to mode 2, F3 should do nothing, the confirm that leaves the result should ask for the name and store it, and the result should close when the ranking display ends. Second, when a replay cannot be written because its path is too long, the save should be refused with its sound, logged in the game report, and the game end should carry on normally. Both should be pinned so regressions are caught.

The existing game-end tests drive the player process with scripted keys and read back a trace. One covers a typed ranking name kept at its place. Another covers a replay saved at the end of a challenge stage that plays the same game again. Both follow the default paths. The registration mode stored in the options file, and a replay save that fails, are not driven by any test here. Those are the two branches I want fixed in place before anything nearby changes.

For registration mode 2 I need the player to start with that option. The simplest way is to build a cOption, set m_nRankMode to 2, and write it with SaveToFile into user_data/Option.dat under the test game directory, creating the directory first. That means including the options header. Setting the mode through the in-game options screen would also work, but it would make the test depend on menu navigation that has nothing to do with what I am checking.

Frame numbers depend on when the stage ends, so I use the pattern the other tests use. A probe run finds the "stage end clear" frame, and every key in the real run is scheduled relative to it. F3 at +30 should produce nothing observable. Z at +60 should open dialog 102 and record "ranking entry XYZ" on that same frame, with the name supplied through the "text=XYZ+ok" input. Z at +90 should give "game end next scene 4". Afterwards I load free/Rank2.rkg with cRankingSet and check that the top entry of the first table is named XYZ. Checking the exact frames is what shows that F3 is inert: if F3 opened the dialog, it would appear at +30 instead.

For the failing replay I need a write that fails the same way on any machine without touching permissions. A file name of 230 'r' characters plus the ".rpl4_513" suffix, inside the game directory, should exceed the allowed path length. I reach the challenge stage with the same DOWN/DOWN/Z/Z sequence the nearby tests use. F1 at +70 should play "sound 3 " on that frame. I keep the trailing space so the match does not also catch a sound id that only begins with 3. Report_Game.txt should mention ".rpl4_513", and Z at +100 should still lead to "game end next scene 3", which shows the failure did not stall the game end.

One edge case is the path length itself. Whether 230 characters plus the game directory counts as too long depends on the platform limit the game enforces. If a platform allowed it, the sound and report checks would fail loudly rather than pass by mistake, which is acceptable. I match the report on the suffix rather than the whole name to keep the assertion short. I still need to confirm that the report writer is read as UTF-8, which ReadLogUtf8 assumes.

I expect no production code to change for these tests. If either one fails, that points to a real gap in how mode 2 or a failed replay write is handled, and that would have to be fixed separately.